The plot programs pageout, penout and devout can be told to write their output onto one of their own inputs. That can happen through a path such as "./p.dev", a different letter case such as "P.DEV", or the driver file given again, and the input is then lost. Each program should refuse such a run with exit code 4, print an error naming both files, and leave the input as it was.

The ExitCodesAndOutputs table in this test already holds cases for cut files and a directory given as plot file. Each case gives a command line, an exit code of 4 where it fails, and the exact error text. Nothing in it yet covers an output that resolves to an input. I'm adding three cases. pageout gets "./p.dev" for p.dev, to cover a second spelling of the same path. penout gets "P.DEV", since on a case-insensitive filesystem that is the same file. devout gets hp.drv as both driver and output, so the refusal covers every input and not only the plot file. The expected text is "ERROR: output file \"X\" is the input file \"Y\": nothing was written". It names the output as typed and the input as typed.

The check is a same-file test, probably one that compares the files themselves rather than the name strings, since comparing names would miss both ./p.dev and P.DEV. I'll confirm what kit::same_file actually compares. The message alone doesn't prove that nothing was written, so I read p.dev and hp.drv before the cases run and check afterwards that their bytes are unchanged, the same way old.hpgl and old.ps are checked.